The entry-side functions of the row codec report a value the registers cannot hold by throwing their own exception type, RowRefusal. Callers that want the refusal as a plain result, such as the value commit, must catch it themselves and then copy its message into a Refused commit result. Tests must do the same with try blocks. A refusal should instead show up in each function's signature as a returned outcome. That outcome should use the shared refusal type from the text platform, so that every caller handles refusals one way and none can leak out unnoticed.

Today StepValue, HeldRegisters, EntryValue, PartRegisters and ChoiceRegister each return a bare value and throw RowRefusal, a struct holding one message, when the register cannot take what was typed. Nothing in their signatures says this. The header comments say it with "Raises RowRefusal". The value commit code aliases RowRefusal as its own Refusal. It has a Refused helper that builds a CommitResult with status Refused and the message. The round-trip test wraps its encoding in try. So there are two refusal types in play, a codec-local one and the platform's txt::Refusal. Every caller has to remember which one is thrown and catch it.

I want the public functions to return txt::Refusable of their old result type. I will drop RowRefusal from this header and include platform/text/Refusal.h in its place. The deep checks stay as they are: RefuseRange, the Percent branch with no reference maximum, the exponent-form failure and WholePart still throw, and now they throw txt::Refusal with the same message texts. Threading a Refusable back through every helper would bloat RegisterOf and its siblings for no gain. So I am keeping throws inside the implementation. Each public function will be a thin wrapper that runs an internal worker under CatchRefusal. StepValue's body, for instance, moves into an anonymous-namespace Step. The default arguments, index 0 and noun "value", stay on the declarations.

Callers that are themselves inside a guarded scope can call Value() on the result. It rethrows the refusal to their own catcher. The value commit already has a Guarded wrapper, so Hold, ChainOffers, PoleCount, NumberCommit and ListCommit just append Value(). Its local Refusal alias becomes using txt::Refusal. The Refused helper goes, because Guarded turns a caught refusal into the result. I still need to check that Guarded fills in status and message exactly as Refused did. ChoiceRegister was called only for its check in ListCommit, so that call must now call Value() or inspect the result. Otherwise a refusal there would pass silently. That is the easiest mistake to make in this change. I should search the whole tree for other RowRefusal users and for discarded results of these five functions.

One edge case matters. StepValue refuses values beyond 64 bits. Does that come from a throw deep inside the step arithmetic, and does CatchRefusal cover it? Only a Refusal should turn into a refused result. A std::out_of_range outside the exponent branch should not be caught by accident. The exponent branch still converts its own out_of_range into a Refusal, and that conversion has to stay.

For tests, the round-trip test can run its encoding inside CatchRefusal and compare the Refusable. That keeps its meaning: a refused entry gives no words. I would also pin down several things. A value out of range gives a refused result whose reason names the row's menu and the register's range. A wrong hex or decimal text is refused by EntryValue. A part above 65535 is refused by PartRegisters. An out-of-range list value makes ListCommit return Refused and not proceed. The reason texts should match the old messages, so that what users read does not change.